The NFS board test that goes through the port mapper hides its real state. When no port mapper answers, it quietly skips with a vague "no port mapper could be started (rpcbind)". That happens whether rpcbind is missing, rpcbind sits somewhere other than the two hard-coded sbin paths, it dies at start-up, or it never answers. A test host that lacks the fixture should report the fixture as missing, the same way the other suites now do, with a reason that says which of these happened. rpcbind should also be found wherever it is on PATH.

Today, PortMapper uses the system port mapper if one already answers. Otherwise it forks and the child tries execl on /usr/sbin/rpcbind, then /sbin/rpcbind, and exits with 127 if neither works. The parent polls portmapper_answers up to 100 times at 50 ms intervals. The test then checks running() and calls GTEST_SKIP with a fixed message. So a host without rpcbind looks exactly like one where rpcbind crashed or was slow, and a skip hides that an expected fixture is absent. The DNS and network-namespace suites are moving to DVRTEST_FIXTURE_MISSING from fixtures.h, and this test should report the same way.

My plan is to use execlp, so any rpcbind on PATH is found and the hard-coded paths go away. The 127 exit code stays as the "could not exec" marker. Inside the polling loop I call waitpid with WNOHANG on the child. If it has already exited, I set pid_ to -1 so the destructor does not kill or wait on a process that has already been reaped. I record the reason in a why_ string: "not on PATH" when the exit status is 127, otherwise the raw status. If the loop ends without an answer, why_ says it did not answer on port 111 within 5 s, which matches 100 × 50 ms. When the system port mapper is already running, why_ stays empty and nothing is forked.

Because the class now owns a child pid and a reason, I delete copying so two objects can never kill or wait on the same pid. A why() accessor exposes the reason. The test then uses DVRTEST_FIXTURE_MISSING with "no port mapper: " plus why(). One edge case remains: if rpcbind exits between the last poll and the final check, the message will say it did not answer rather than that it ended. That is acceptable for a diagnostic. To verify, I would remove rpcbind from PATH on a host without a running port mapper and confirm the report reads "rpcbind is not on PATH" instead of a skip.